The plotting code reports failure through a true/false return plus a separate error string that the caller has to declare and pass in. Callers can easily check one and ignore the other. A preview request with no pixel size even comes back as an empty image with no message. I want each plotting call (laying out a page, rendering a preview, writing a PDF) to hand back either its result or the reason it refused, as a single value. Every failure should carry a message, and multi-page PDFs should still name the failing page.

Today `AreaOf`, `LayOut`, `PlotPageSize`, `PlotPreview` and both `PlotPdf` overloads take a `std::string& error` and signal failure either with a false return or, for `PlotPreview`, with a null `QImage`. Every caller of `LayOut` has to set up a `PlotLayout` and an error string beforehand and then read them in the right order. `PlotPreview` also has a gap: when `pixels <= 0` it returns an empty image without touching `error`, so the caller gets no message, or a stale one from an earlier call. The dialog code shows the cost: `Refresh` keeps a loose `error` and a default `layout` just to call `LayOut`, then passes the same string into `PlotPreview`.

Since the header can include `base/Status.h`, and the pen-table code is moving to the same style, I'll make `LayOut` return `Result<PlotLayout>`, `PlotPreview` return `Result<QImage>`, and `AreaOf` and `PlotPdf` return `Status`. Each early failure becomes a plain `return "message"`, and the message texts stay the same, so existing expectations on wording such as "no width or no height" still hold. I considered keeping the out-parameters and only adding a message for the zero-pixel preview. That would leave the two-channel pattern that causes the trouble, so I'm not doing it. `PlotPageSize` is only a thin wrapper that copies two fields out of a layout, and callers can read those from `LayOut`'s result directly, so I'm dropping it. Any remaining callers of it need a look.

Inside `LayOut`, the layout becomes a local that is returned on success. The early `AreaOf` check forwards its `Status` unchanged. `PlotPreview` now refuses `pixels <= 0` with its own message, "the preview has no size", instead of silently returning nothing. Before the image goes back inside a result, I end the `QPainter` explicitly, so the image is not handed out while a painter is still active on it.

`PlotPdf` keeps its promise to lay out every page before the file is touched. I build `layouts` by pushing each successful layout in turn. A page with a null model gets "nothing to plot", and the "page N: " prefix is still added only when there is more than one page. The file errors "cannot write" and "cannot finish" with the path keep their text. The single-model overload just forwards.

Other code has to change with this. In the header, the declarations and comments move over and `PlotPageSize` goes away. In the dialog, `Refresh` takes the layout from the result and shows the preview only when `PlotPreview` succeeds, falling back to an empty pixmap otherwise. The tests currently pass error strings into `LayOut` and need to read `why()` from the result instead. The pen-table parsing follows the same style, but that work lives with the pen-table code.

Tests should pin down the following:
- A successful layout still gives the same page sizes, scale and offsets for each paper and area case.
- A flat window is refused, and its message contains "no width or no height".
- A window with a NaN corner is refused.
- A margin too large for A4 is refused.
- A zero-pixel preview is refused with a message rather than an empty image.
- For `PlotPdf`, a set containing one bad page reports that page's number and writes nothing.